The network serial port closes a connection after a period without use, but the only way to test that today is to shorten the idle interval and wait on the real clock. The test for it is slow and timing-sensitive, so it can fail on a loaded machine, and it cannot check the exact boundary. Tests should be able to drive the idle close on a virtual clock. They should confirm that the connection stays open just short of the full interval, that each write restarts the count, and that it closes exactly at the limit.

Today NetworkSerialPort keeps the idle close in a plain QTimer, m_idle. It is single-shot, set to IdleCloseMs and wired to close(). opened() and write() call start() to restart it, and close() stops it. The only test hook is setIdleClose(), which changes the interval on the real timer. So the idle test shortens the interval and then polls until the server sees the socket drop. That proves something closed it eventually. It cannot show that the port stays open at one millisecond short of the limit, or that a write really restarts the count.

The link code already has a LinkTimer abstraction, and tests probably have a VirtualTimer on a VirtualClock. I'll hold m_idle as a std::unique_ptr<LinkTimer> and replace setIdleClose with setIdleTimer(). setIdleTimer() installs the timer, sets IdleCloseMs, and routes the tick to close(). It also carries over whether the old timer was running, so swapping timers never silently stops or starts the count. The constructor installs a QtLinkTimer through the same path. Restarting becomes disable-then-enable in a small restartIdle(), because the interface offers setEnabled rather than start. I'm assuming the virtual timer is one-shot the way the QTimer was, or that close() disabling it is enough; that needs a check. Keeping the real interval in tests, rather than a shortened one, means the test exercises the production constant.

The test should advance the clock to IdleCloseMs - 1 and expect the port open. After a write it should advance IdleCloseMs - 1 again and expect open, then advance 1 and expect closed with no events. The closing-while-connecting test also slept on the wall clock. It should instead wait for the server to see the client's offers and the socket go, then process events once.